The monitoring setup dialog lets each of the three watched stocks alert only when it falls to a lowest price. Users also want to set a highest price and a percentage change per stock. The dialog should save and restore these alongside the existing limit, so an alert fires when a stock rises past a level or moves far enough.

Right now the dialog class holds, for each of the three stocks, only a code field (stock1..stock3) and a lowest-price field (txtstock1_Down..txtstock3_Down). The setup code builds each row from a code pointer and a price pointer. There is nowhere to keep a high limit or a percentage. I am adding txtstock1_Up..txtstock3_Up and txtstock1_Pct..txtstock3_Pct as public QLineEdit pointers, starting as nullptr like their neighbours, so the tests can reach them the same way they reach the Down fields.

Along with that, the stocks box becomes a small table with a header row, and each row builds four fields. Each field gets an accessible name made of the stock and the column, because a screen reader cannot otherwise tell twelve similar fields apart. The up and pct values need loading from and saving to setup.ini as stockN_Up and stockN_Pct, and the monitor needs to act on them. An empty stockN_Pct value in setup.ini loads into its field as "0". The tests should pin down the defaults, the saved ini text, OK refusing non-numeric values, and the alert wording.